Class members written in C++ don't behave like the same members in plain Python. A member that takes only its receiver, or one argument, still accepts that argument by keyword. A builtin would instead raise "takes no keyword arguments", whether the member is called on an instance or read from the class and called. Members also lack `__module__`. Plain functions stored on a class can't be kept from binding to instances. The wrapper objects are invisible to the garbage collector, so cycles through them are never freed. All of this should match Python's own behaviour.

Today `as_method` wraps a function in a `MethodDescriptor` of the heap type "pyutil.method". That type carries `Py_TPFLAGS_METHOD_DESCRIPTOR`, forwards vectorcall straight to the function, and in `method_get` returns the bare function when read through the class or a `PyMethod_New` bound method when read through an instance. There is only this one binding flavour. The forwarding never looks at keywords. The type has no `tp_traverse` and is allocated with `PyObject_New`, so the reference it holds to the function is invisible to the collector. Its getset exposes `__name__`, `__qualname__`, `__doc__` and `__nb_signature__` but not `__module__`.

The class-declaration layer wants members with exactly one parameter (counting the receiver) and no default to be positional-only. nanobind will happily bind `self=` or `point=` by name. The cheapest place to refuse that is the wrapper itself: check `kwnames` once before forwarding, and raise TypeError with "%.200s() takes no keyword arguments", like a builtin. For that message the wrapper has to carry the member's name. I store it as a `const char *`, so callers must pass strings that live for the process, which literals from the declarations do. An empty `kwnames` tuple must still pass. I'll keep the unchecked path as a separate vectorcall, `call_any`, so ordinary members pay nothing.

The subtle part is `tp_descr_get`. If a positional-only member returned the raw function through the class, or bound the raw function for an instance, then `Cls.name(obj, x=1)` or `obj.name.__call__(x=1)` would skip the check. So when the vectorcall is `call_positional`, the descriptor hands out itself instead of the function, and binds itself into the method object. The check then runs on every path, and the fast `obj.name(args)` path through the method-descriptor flag already hits it.

I also need non-binding wrappers, for functions stored on a class that must not receive the instance. A boolean on the instance is not enough here. `Py_TPFLAGS_METHOD_DESCRIPTOR` is a type flag, and the interpreter's method-call optimisation would still pass `obj` first. So I build two heap types from the same slots, "geometry.method" with the flag and "geometry.function" without it. Each has its own static spec, because the type name lives in the spec. The flags are filled in before `PyType_FromSpec`, and the resulting types are kept for the process. A non-binding wrapper's `tp_descr_get` simply returns itself. Genuine static methods go through `PyStaticMethod_New` instead.

For the collector I add `Py_TPFLAGS_HAVE_GC` and a traverse that visits the heap type and the function. Allocation switches to `PyObject_GC_New` plus `PyObject_GC_Track`. The dealloc untracks before clearing the function and then drops the type reference as it does now. `__module__` joins the forwarded attributes so introspection and docs tools see where a member lives. Callers of `as_method` and its header declaration have to move to the new entry point, and the class template has to pass the name, binding and positional-only choice; that still needs a look.

Tests should pin these down:
- `obj.m(x=1)`, `Cls.m(obj, x=1)` and `obj.m.__func__`-free calls through the bound method all raise that TypeError, while positional calls and an explicit empty keyword set work.
- A non-binding function read through an instance does not receive the instance.
- `__module__` is readable on both kinds of wrapper.
- A reference cycle through a wrapper is reclaimed by `gc.collect()`.